Some GenBank records still fail to load. Older records with no VERSION line, and records with no FEATURES section, are reported as errors or lose their sequence, even though they are valid and common in older archives. Feature keys with an apostrophe, such as the old "3'clip", are also rejected. These records should load: the sequence is read, the accession is left empty when there is no VERSION line, and the usual features are kept. Reading repeat regions from a record with no features should simply find none and succeed, without an error.

The header after LOCUS is read by the version-and-features sub-grammar. On the version side it skips blanks, looks for the VERSION literal, and otherwise skips characters up to the end of the line and tries the next line. The only other stop is end of file, which gives kErrInternal. The features side works the same way: blanks, the FEATURES literal to reach F_REST, and kErrInternal at end of file. So a record with no VERSION line, or with no FEATURES line, is never stopped at its own sequence. The scan runs on through ORIGIN and the residues, into the next record or to the end of file. In both the sequence file and the repeat file, the S_VERSION and R_VERSION nodes send a failure of this sub-grammar to kNext, the next node, like a success, so a failed header scan is never handled as its own case.

I want the sub-grammar to decide at the first telling line. In the version phase, FEATURES seen before any VERSION means an older record. I jump straight to F_REST and leave the accession unset. ORIGIN seen in either phase means there are no features, so the sub-grammar returns kFail. The two callers then read that failure in their own way. In the sequence file, S_VERSION on failure goes to S_ORIGIN_BLANK, so the record moves on to its residues. In the repeat file, R_VERSION on failure returns kOk: no features means no repeat regions, which is not an error. I could instead make end of file harmless, but that still lets the scan eat the sequence and later records, so stopping at ORIGIN is the right bound. I still need to check whether a kFail rewinds the input to where the sub-grammar started, or leaves it after the ORIGIN literal. S_ORIGIN_BLANK has to start from the right place in either case.

The new literal nodes go in before the EOF and skip nodes in each phase. They only match at the start of a line, after the blanks are skipped, so a line that merely contains the word ORIGIN or FEATURES later on is still skipped. The enum gains V_NO_VERSION, V_NO_FEATURES and F_ORIGIN in the same order as the table rows, because the at() targets depend on that order.

The "3'clip" key comes in through kRecWord. Its word rule allows letters, digits, "_", "-" and "." after the first character, so an apostrophe ends the key early. I add "'" to the allowed characters after the first, not to wordStart, and I update the comment on kRecWord to match.

The tests should load a record with no VERSION line whose features include "3'clip" and an exon. They should expect one record, an empty accession and one annotation. They should also load a record whose FEATURES block has been cut out, expect a length of 60, and then check that readRepeats on it returns 1. The existing kErrBadVersion and kErrNoResidues cases must still hold.